Drawing a large circle or ellipse to the TeX output gives the wrong shape. The conic's value can no longer be held in 32 bits, which for a circle happens once the radius goes above 6553. The chords that come out do not keep the curve's radius. Large conics should come out at their true size in the TeX output, so that big pictures render correctly.

Today the plotter interface's Conic takes its value f as std::int32_t. That type runs through TexPlotter::Conic and Piece, ArcQuadrants and DistSquared. For a circle the value is a times the radius squared. With a at 50, as in the test, 50·6554² is already past INT32_MAX, so the value wraps before the chord tracer ever sees it. DistSquared can also overflow across the 64000-unit plane, and LineTo narrows its result to uint32 before taking ISqrt. I could clamp or scale the value inside the TeX plotter, but that loses the curve. Widening the value to std::int64_t across the interface keeps it exact. It means every override has to change: the null plotter, the box plotter, ViewPlotter, ScreenPort and the test recorders. LineTo should take ISqrt over the 64-bit distance.

The screen side is the awkward one, because the driver's conic tracer still takes 32 bits. ViewPlotter scales a, b and c into 16 bits, and when zoomed far out they can pass that. Halving the shape and the value together until they fit keeps the same curve, which is better than clamping. ScreenPort can then clamp the value into 32 bits, since no curve on a screen comes near that. For the test, I plan to draw whole circles of radius 6554, the first past the limit, and 30000, near the plane's edge. Every chord end should sit within 2 units of the radius, there should be more than eight of them, and the leftmost should be exactly -radius.